Today a menu node (an item or a submenu) can be placed in several containers at once, or twice in the same one. Examples are appending an item that already sits in another menu, listing one item twice in a single call, or nesting the same item in two new submenus. Walks over the tree, and the widgets built from it, then grow with the number of paths. A node should stand in one menu at a time. A call that would break this should be refused whole, naming the offending node, and should leave every node where it was. Once a node is removed, or its menu is closed, it may be placed elsewhere.

Right now the node header says outright that a node may sit in several containers at once. The builders push children straight into `items`. `create_submenu` and `create_menu_bar` copy handles into the vector without checking whether they already stand in a container. In the page-facing builder, `create` puts each new node into the resource table as soon as it is built, before its siblings have been read. So a call that fails partway still leaves new resources behind, and it can leave existing nodes sitting inside them. Sharing a node is cheap to set up, but every walk over the tree visits it once per path. The widgets built from the tree multiply the same way.

I'll give `MenuNode` a weak `parent` pointer and route all placement through one `menu_insert`. It refuses, changing nothing, when any item already has a live parent or comes twice in the list, and it returns that item so the caller can name it. A weak pointer fits here: when a container goes away, its children's parent expires without any cleanup step, so they are free again. `menu_take_out` clears the parent when a node is removed. I considered simply dropping duplicates, but that would silently change what the page asked for, and the error can say "remove it from there first".

For the page path, the builder has to stop registering nodes eagerly. Instead it records each created node together with the id the page gave, and a `commit` step adds them to the resource table and sets the default id only once the whole call has succeeded. Without this, a refused call like "two new submenus holding one item" would leak the first new submenu as a resource. `read_items` now takes the shared node so that it can call `menu_insert` with the collected children. `already_placed` builds the message from the node's kind and its resource id, if it has one.

The tricky cases are nesting. An item put directly into a container and also into a new submenu in the same call, in either order, must be caught. So must two new submenus that both hold the same item. Because the inner submenu's `menu_insert` runs first, the outer one, or a second new submenu, sees the item as already placed, or sees the submenu twice. The native `create_submenu` and `create_menu_bar` also need this check, and their header comments need updating.

The test runs through each refused shape: append, insert, prepend, and new. It checks that the error names the right node by its kind and dumped rid. Afterwards it confirms that the target is still empty, that the original menu still has one item, and that the free item can still be appended. It then checks the release paths: after `remove`, after `remove_at`, and after the owning menu is closed through `resources.close`, the node can be placed again.